The paragraph search window (the "buscador") shows its criteria page at a hard-coded 420×445. With some styles, fonts or margins, that is too small for its controls. Combo boxes, the text field, the radio buttons and the search button get squashed, and the radio buttons can overlap. This also happens when the user comes back to the criteria page after a search. Every control on that page should always show whole.

Today `TfBuscador::MuestraPagina` calls `setFixedSize(420, 445)` when it switches to `TsCriterios`. On the results page it calls `setMinimumSize(420, 445)` and restores the saved `P2Width`/`P2Height`. The fixed size ignores what the layout actually needs. When the style's fonts or margins make the controls taller, the layout has to squeeze them below their `minimumSizeHint`. I want to keep 420×445 as the floor and take `expandedTo(minimumSizeHint())` of the window, so the size only ever grows. I'll use that value for both the fixed size on the criteria page and the minimum on the results page. I'm not hard-coding a bigger number, because that would break again under another style. Computing it in `MuestraPagina` covers both the first opening and the return via `BbNueva`. The `TfrHistcli` panel's fixed 340 width probably needs the same treatment so the list's title shows whole.

The test opens the window, processes events and checks that each criteria control (`CbMedico`, `CbParrafo`, `EdTexto`, the five radio buttons, `BbBuscar`) is at least as tall as its `minimumSizeHint`. It also checks that `RbTodas`, `RbAlguna` and `RbFrase` don't overlap vertically. It then runs a search, clicks `BbNueva`, and repeats the check, since the return path is where a stale size could come back. The test file needs the `tklcombobox` header.